The main dialog is awkward in everyday use. Tab follows the order the controls were created in rather than their on-screen order, and it stops on read-only fields and the status box. A Detail button looks usable even when its plug-in has no settings dialog. Files cannot be dropped straight onto the input or output path field. When a picture's size cannot be read, nothing says why. Renaming the output while a job runs does not pick the matching plug-in. I want the window to behave predictably and to explain its refusals.

Today `PictureSize` returns nothing whenever the input plug-in fails or reports a width or height of zero or less, and the caller cannot tell these cases apart. `Message` takes only text, caption and style, so any explanation has to be crammed into the main line. `FollowOutputName` picks the output plug-in for the typed name immediately, with no rule for a job that is running. Tab order comes straight from the layout table, which is in creation order, so it jumps around the window and stops on fields nobody can type into.

The behaviour itself lives in the implementation file, but the class declaration has to carry it. I will give `PictureSize` an optional `QString *cause` that defaults to null, so existing callers stay as they are. When the plug-in answers with no usable size, the cause says so and includes the numbers. When it does not answer, the system's error for a file that cannot be opened comes first, then a folder check, then the plug-in's own last failure. `Message` gains a defaulted `informative` argument that is passed to the interaction layer's message box and shown below the text. This is better than adding a second dialog function because every existing call keeps working.

For the Tab order I will add `OrderTabStops`, called once the layout is fitted. It gives read-only line edits and text boxes click focus only, and keeps the status box selectable by mouse and keyboard. It then orders the remaining tab stops row by row. A row is anchored on the topmost control not yet placed and takes in every control whose vertical middle lies within the anchor's height; each row is sorted left to right. The anchor's own middle always lies within it, so the loop cannot stall. I prefer deriving the order from geometry to hand-writing it, because there are several layouts and one written order could not fit them all. For Detail buttons, `ShowDetailAvailability` enables or disables the button after `FillPluginList` and probably after each selection, and gives it a tooltip when it is disabled. `DetailAvailable` answers the same question for a given control, which probably lets the command path reject a stale click.

Dropping onto a path field goes through `DropOnPathField`, declared protected next to the event overrides. Exactly one local file is accepted and treated as if it had been chosen. Anything else, such as several URLs or a non-local URL, is refused with a status line. `SuggestOutputName` fills an empty output field from the input's name, the output plug-in's first extension and the input's folder, and picks another name if the result would be the input file itself. `followPending_` records a rename made during a job so the output plug-in is matched when the job ends. That mirrors `codePending_` and avoids switching plug-ins under a running conversion. `ClearPreview` and `AppendStatusLink` cover emptying the preview box and adding rich-text status lines. I still need to check where the implementation calls `ClearPreview`.

The test double's `MessageBox` override has to take the new argument and record the informative text after the main text. It also needs an `OpenUrl` override, which suggests the status links open files through the interaction layer. Tests should cover the following. A drop of one local file fills the field, and a drop of several files is refused. The Tab order runs top to bottom and skips read-only fields. A Detail button with no settings dialog is disabled. An output rename made during a job selects the plug-in only after the job ends. An unreadable input reports the system's reason.